Exporting a heightmap as a 16-bit PNG or raw file over an existing file is not safe today. The file is written straight at the target path. If the disk fills or the write fails partway, the user's previous file is already truncated or deleted. For PNG, GDAL can even report success for a file the disk cut short, so a truncated image may be left behind with no error. A failed export should leave the old file exactly as it was, and a successful one should replace it only once every byte is on disk.

Right now writeRaw16Heightmap opens the target with fopen in "wb" mode, which truncates the user's existing file immediately. It then fwrites the packed little-endian samples. On a short write or a failing fclose it removes the path and reports "the disk refused the samples". So a failure replaces a good old file with nothing. writePng16Heightmap hands the target path straight to the PNG driver's CreateCopy and then calls closeExportedDataset, which on failure removes the file and its .aux.xml sidecar. That has the same loss. Worse, the PNG driver can return a dataset and raise no error even though the disk truncated the output, so the check based on `written` and `errors` passes a broken file as success.

The GDAL writers are moving to a shared GdalExportFile. It wraps io::AtomicFileWrite, has GDAL create the dataset under a temporary staging name beside the target, and commits only on a clean close. closeExportedDataset and removeExportedFile go away, so this file has to stop calling them anyway. For the raw path the fix is direct: an io::AtomicFileWrite, fwrite into its stream, and commit. I'll put that in a small saveBytes helper. It reports the AtomicFileWrite's own error text when the temporary can't be opened, and "the disk refused the samples" when the write or the commit fails.

For PNG I could use GdalExportFile the way the GeoTIFF writer does, but that doesn't fix the real fault. If the PNG driver hides a short write, staging to a temporary file just means committing a truncated temporary. Instead I'll have GDAL write the PNG into its memory file system under /vsimem. Then I fetch the buffer with VSIGetMemFileBuffer without taking ownership and save those bytes through saveBytes. Then our own fwrite and commit see any disk failure. It also means the raw and PNG exports share a single save path.

The memory file needs a unique name and must be cleaned up on every return path. That includes the .aux.xml sidecar GDAL may create next to it. A small non-copyable RAII class will build the name from its own address and call VSIUnlink on both names in its destructor. The address keeps two concurrent exports on different threads from colliding while both are alive. The dataset must be closed with GDALClose before reading the buffer, because the PNG is only complete after close. If CreateCopy returns null, or the buffer is missing, or the error capture saw a failure, I report GDAL's last failure, with "GDAL could not write it" as the fallback. The target is never touched in those cases.

One edge case is that the whole encoded PNG now sits in memory alongside the staged samples. For heightmaps that seems acceptable, but it is worth noting. The cast from vsi_l_offset to size_t is fine for buffers that fit in memory anyway. The now-unused cstdio remove call goes, while fwrite still needs the header.

Tests should check that a failed export leaves the existing target byte for byte and leaves no temporary beside it. A disk-full style failure, via a small filesystem or a read-only directory, would exercise that for both raw and PNG. They should also check that a successful PNG export round-trips the samples and leaves no .aux.xml next to the target. Finally, the raw output's little-endian layout should be unchanged.